Today the collected run record keeps a failure as a bare true/false flag and leaves "partial" for every consumer to work out from the problem list. The record should say plainly how the run ended and whether the data is partial, so consumers such as the hvp-run figures stop recomputing it.

Right now TRunCollector::OnMachine copies identity.fProblems into fCollected.fProblems. Each consumer then decides partiality on its own; the figures sender writes "partial" as !run.fProblems.empty(). OnFailure sets fCollected.fFailed = true. A bool can only separate failed from not failed, and partiality is inferred in more than one place. I want the record to carry both facts directly. In OnMachine I'll store the problems as fPartialProblems and set fPartial from whether identity.fProblems is non-empty. In OnFailure I'll set fKind to ERunEnd::Failed instead of the flag. The collected type turns into TOutcome, so the figures code reads fPartial and fPartialProblems.

Other readers of fFailed or fProblems probably need the same update; I should search for them. fKind needs a sensible default before any failure arrives, which I still need to check. Tests should cover three cases: a machine with no problems gives partial false and an empty problem list, a machine with problems gives partial true with the same list, and a failure sets the kind to Failed and records the failure text.